Module updates currently write whatever the server returns to whatever path the manifest names, provided that path stays inside the modules folder. A manifest line can therefore overwrite another module's file or a file that belongs to no installed module. A 200 error page, an empty body or the wrong module's script can also replace a working module. Each failure also pops up its own message box mid-run. What is wanted: a manifest entry may only replace the files of the installed module it names, and a download is kept only when it really is that module at the offered version. Failures should be collected and reported once at the end, saying which modules were not updated and why, while the rest still update.

Today `fetchNextModule` walks `m_updates`, turns each server path into a local one with `localModulePath`, and refuses only paths that escape the modules folder. Every other path is fetched, and `onUpdateFinished` writes the body through a `QSaveFile` as long as `failure(reply)` found no network error. Nothing ties the target file to the module named on the manifest line. Nothing checks the body either: an empty reply, an HTML error page sent with status 200, or a script for a different module or version would be installed. Failures bump an `int m_failedModules` and each shows its own message box. So one bad manifest means a string of modal dialogs, and the final summary appears only when the count is zero.

The module manager's listing, which I already keep in `m_localVersions`, gives each installed module as name, version, HTML page, then the script file as the rest of the line. That lets me answer "is this target a file of the module this line names?" before any request goes out. I'll add an `installedFile` lookup that returns None, Script or Page. It compares paths with a small `sameFile` helper that tries canonical paths first and falls back to cleaned absolute paths, because a file that doesn't exist yet has no canonical path. Empty paths never match, so a module with no page entry can't match an empty string. I check the script before the page, and the script section takes the rest of the line in case the path holds commas. If the lookup says None, the entry is refused without a request. That is better than simply widening the folder check, because the folder check can't tell one module's file from another's.

After the download, a static `refusal` decides whether the body may replace the file. An empty body is always refused. For pages I stop there, since I have no way to validate HTML pages. For scripts I reject a `text/html` content type or a body that starts with `<` after trimming, which covers error pages. Then I pass the body to `AppQtScriptPlugin::inspect` to read its declared name and version, and require both to equal the manifest line's name and version. That catches a server sending the wrong module or an old copy. I pass `reply->url().path()` as the file name so any messages from inspect have some context. I need to confirm that inspect's signature matches how I call it.

Failures become a `QStringList` of "name: why" entries built by `moduleFailed`. That way `finishModules` can show a single warning listing what failed and saying those installed files are unchanged. When some modules did succeed, it adds the restart advice. The success box stays as it is when the list is empty. The open failure that aborts the run and the commit failure's critical box stay as they are, but a commit failure now also records an entry. The lambda now captures the manifest line and the kind so `onUpdateFinished` has what it needs. The header needs the enum, the new declarations, the list member, and an updated class comment.

Edge cases: a line whose name matches no installed module is refused. A local module with a page but no script is handled. `UpdateModules` must clear the list on each run. The summary counts against `m_updates.size()`.

Tests need real modules installed, not raw text, so the name and version can be inspected. The existing cases should install Echo at a known version and serve a valid newer Echo script. They should expect one summary box that contains the "does not stay inside the modules folder" lines for Evil and Abs, and expect that no request is made for refused entries. Worth adding: an HTML or empty reply, a script with the wrong name or version, and a path belonging to another module. Each should leave the installed file untouched and be named in the summary.